When the joined-region flood fill in floodJoined gathers its result, the output vector grows by repeated reallocation as sectors are appended. On large maps with big joined regions this is wasted work. The result should be collected into storage sized once, with no change to its contents or order.

floodJoined marks cells in the inRegion byte array through the reach lambda, with the start cell marked up front. It then walks every quad and sector in array order and pushes each marked address into region. That gathering order matters, since the comment says undo records the step without sorting it. Because region starts empty and never reserves, a large region triggers several reallocations. The flood already knows exactly how many cells it marks, so I can count them as they are marked and reserve that number before gathering.

I keep a counter that starts at 1 for the start cell and goes up right where reach sets mark to 1. Then the count equals the number of nonzero entries in inRegion. I rejected counting by a separate pass over inRegion, because that repeats the gather loop's work. The iteration order stays the same, so the output does too. A test should check that a large joined region yields the same addresses in the same array order as before, and that a single isolated start sector yields exactly one address.